When a runnable file's atomic write is cut short by a kill or a power cut, the temporary file written beside it stays in the folder for good. The next such write should clear away these leftovers, without ever touching files that are not this user's own.

Today writeRunnableFileAtomically writes a temporary file beside the target, syncs it and renames it over the target, so an interrupted write leaves either the old file or the new one whole. If the process dies before the rename, though, the temporary file stays behind, and nothing ever removes it. These leftovers pile up beside the runnable files. The next write of a file of the same kind, matched by extension with case ignored, is a natural place to sweep them. It knows the folder and the naming pattern of its own temporaries.

The sweep has to be narrow. I take only regular files that this user owns, so that a link or a folder with a matching name is left alone. In a folder that other users may write, ownership is not enough, since someone else could place a matching name there. So in such a folder I remove only the temporaries that the record of this user's runs lists (platform/fs/temp_record.h). That means every write probably has to note its temporary in that record before creating it. I still need to check how the record handles concurrent runs.

Tests should pin down several things: a stale temporary with the same extension in another case is removed; one with a different extension stays; foreign or link entries stay; and in a writable-by-others folder, an unlisted matching file survives. The documented outcomes stay as they are. It raises as writeFileAtomically does when the file is not written, and returns false when the folder's sync fails.